Repeated inserts near the head of a hashtable's index are slow. Once the bias has too little room to absorb an insert, every insert moves all the cells after the edit point. Inserts near the front should stay cheap by moving only the few cells before them.

In hashtable_shift_indices, when the shifted cells run to the tail and fewer cells sit before the edit than after it (before < count), the cheap path moves the cells in [0, before) the other way and lets the bias take up delta. That path applies only to deletes, or to inserts where t->bias >= delta. An insert finding the bias too small falls through to the general path, which shifts the count cells after the edit. In a run of head inserts, the bias probably never grows, so each insert costs the full tail.

Before the existing check, I handle an insert near the head with bias < delta by growing the bias once. I remap every stored position in [bias, bias + from + count) up by a slack of max(delta, length / 4) and add the slack to t->bias. The existing cheap path then applies to this insert and to the ones that follow. A quarter of the length makes the full remap rare, so its cost is amortized. An alternative is to grow the bias only by delta, but that would trigger the full remap again on every insert. I need to check that positions_remap and the PositionMap fields mean what I assume. A test should do many head inserts and confirm lookups stay correct across a slack bump.